The screenshot export writes images of the registered windows and the MEASOUT gain warning, but it never shows the test procedure window with a finished run. A user looking at the screenshots cannot see what a passing channel test looks like or what a failure looks like. With the simulated board, the export should also capture the test window after a passing run and after a run where PMU1 draws too little current through a 9 kohm load. Afterwards the window's visibility and the simulated load should be left as they were.

At present, writeScreenshots walks the hub's window ids, shoots each existing window's widget, and then shoots the MEASOUT warning box. The test procedure window now gets a factory in registerWindows, so it may be picked up like the others. But a fresh test window has no results on it, so that shot says little. The useful images are of the window after the test has run to its end. I start the run through cmdWRITEPMU_Click and wait for testFinished inside a local QEventLoop, because the run probably finishes asynchronously. Sleeping or shooting straight away could catch a half-drawn table.

A failing run is only reproducible on the simulated board. I take it from session.simulated(), save PMU1's load with chip().load(1), set it to 9000.0 for the second run, and then put the saved value back. That way later shots and the user's session see the original load. If the board is real, or the hub has no TestProcedure window, both test shots are skipped. I do not want to force a failure on hardware. The helper shows the window only for the run and then restores its previous visibility, the same way the warning box's state is handled. One risk is that if testFinished never fires, loop.exec() hangs. I need to check that every path through the test, including aborts, emits it.

A test should check three things. On the simulated board, the pass and failure images are written, named Form6_PASS and Form6_FAILURE. Load 1 holds its original value after the export. The window's visibility is the same as before.